The Hyperscan first pass in the grep stream search has a poor choice of which expressions it serves. It runs even when the expression has a long required literal, which the literal scan finds faster on its own. It refuses expressions that begin with a look-behind or end with a look-ahead, though those are common. It also trusts extended-mode patterns whose comments hide their structure. The first pass should serve only where it can never miss a match PCRE2 finds and where it actually speeds things up. A test should pin down which expressions get it.

Right now Compile sets up the Gate whenever FFastPaths is on. LoosenForPrefilter gives up only on start-of-pattern settings such as "(*UTF)". So a pattern like "\QWanderhaus\E" pays for a Hyperscan pass even though its required Needle is long and rare. The literal scan finds it faster, and the matcher runs seldom anyway. The fix is to gate the first pass on the needle length. I'll require Needle.Bytes.size() below MinLiteralBeforeFirstPass, set to 5 bytes. A short literal such as "haus" may occur everywhere, so for those the first pass still pays off.

In the other direction, I want a look-behind that opens the expression, or a look-ahead that ends it, to be rewritten as a non-capturing group. Hyperscan can follow that form, and it still reports at or after every real match end, so the widening is sound. The cases to guard against:
- A quantifier right after the look-behind's closing paren, which makes the rewrite unsafe.
- A look-ahead whose "(?=" is actually escaped.
- Parentheses inside classes and \Q…\E spans, which must not count when finding the closing paren.

Extended mode is another hazard: "(?x)" or an inline "x" flag means comments can hide parentheses. So I bail out whenever an option group mentions x.

The behaviour change needs a test naming expressions that do and do not get the first pass, checked through UsesPrefilter():
- Word-ish patterns get it.
- The look-behind with the short literal "haus" gets it.
- "foo$" in UTF-16LE gets it.
- These do not: the long quoted literal, "(*UTF)", "(?x)", case-blind \p{Lu}, \h under UTF-8, \G, and "a*", which matches the empty text.

For every case, the test should also check that SetFastPaths(false) leaves the prefilter off. The differential tests already cover whether the answers agree. Separately, in QuickConfirm I'll bound the subject a little past the reported end and use partial-hard matching, so that a smaller MaxWorkspaceSize still suffices.